When the share window opens and the shared draft loads, typing does not reach the editor until the user clicks into it. The window should take the keyboard as soon as it appears, and the editor should accept keystrokes once the draft is in. That way someone who shares text can start editing right away without reaching for the mouse.

Today the share window comes up and the draft from loadSharedInput lands in the editor, but the editor does not hold active focus. Probably nothing asks for focus on the window as it shows, or the editor's focus request fires before the draft exists, so it gets dropped. The result is that keys go nowhere until the user clicks. I want the window to request activation when it shows and the editor to take active focus once the text arrives. Tying the focus to the draft arriving avoids a race with the load, which a one-off focus call at component creation would lose. The exact QML wiring in ShareWindow.qml still needs a look.

The test should create the window with a controller, wait for it to become active, and then load the input. It should wait until the editor named "shareEditor" has active focus. From there it presses Ctrl+Home and types "new ", and checks that the model's text reads "new a thought". That proves the keys reach the editor at the start of the existing draft, with no click in between.